The logic for starting a child command and waiting for it to end (awaiting exit without reaping, reaping orphans when running as PID 1, reaping to get an exit status) lives privately inside the one-shot run path. A new long-lived supervising mode must start, watch and restart commands with the same signal forwarding and the same care about pid reuse. Those pieces need to be usable from outside this file, so both paths behave the same.

Today this file keeps AwaitExit and Reap in an anonymous namespace. AwaitExit loops on waitid with WEXITED | WNOWAIT, so the child stays unreaped while signals may still be forwarded to it. When getpid() is 1 it waits on P_ALL and reaps any other pid that ends, so orphans do not linger as zombies. Reap waits out EINTR and maps a normal exit to its status and anything else to kKilledBySignal. Run also sets options.resetSignals from forwarder.Changed() and then calls Spawn with EnvSlice(env). Nothing outside this file can reach any of this.

The supervisor needs the same steps. It uses a detached thread that calls AwaitExit and only posts the pid, while the watching thread reaps later so the pid stays valid for signals. Copying the helpers would let the two paths drift apart. I plan to move AwaitExit, Reap and a new StartChild into a shared child module. StartChild takes the args, the env, the forwarder and the options, sets resetSignals and spawns, so no caller can forget the signal reset. Run then includes child.h in place of spawn.h and calls StartChild. The order of Target, whileRunning and AwaitExit stays the same. Run probably still reaps after the forwarder's scope, and that call has to resolve to the moved Reap.

One edge case: with P_ALL as PID 1, a waiting thread in the supervisor may reap pids that another thread is still waiting on. That needs a look. Tests should check that Run still returns the child's exit status, still returns kKilledBySignal for a child ended by a signal, and still forwards signals to the child.